ASCII-only case helpers (upper-casing, case-blind comparison, suffix checks, trimming) are copied across several files, each slightly different. Gather them into one shared set that every file uses, so the behaviour stays consistent and fixes only need to be made once.

This file defines AsciiUpperCase, which shifts 'a'–'z' down by 0x20 and leaves every other byte alone. It also defines AsciiSameText, which returns false on a length mismatch and otherwise folds both sides to upper case byte by byte. Other files keep their own private versions. The help-project reader has Upper and Trim, the contents code has EndsWithFolded and SameWord, and the compiler helpers have Folded and a hand-written trim. I am moving all of these into one shared ASCII header. That makes these two definitions duplicates, so they have to go from here. The Ansi variants stay in this file, because they serve a different purpose.

The declarations in this file's header probably need removing too. Every caller must include the shared header, or the build breaks or the linker sees two definitions. There is one behaviour detail to check. EndsWithFolded folded only the text side, so it assumed a lower-case suffix. The shared suffix check should fold both sides, and that matches what the callers pass today.

Tests should pin down the following. "Units" and "units" compare equal. Strings of different lengths compare unequal. Bytes at or above 0x80 pass through unchanged. Non-letters are not altered.